When a paletted (8-bit) texture is bound, the rasterizer can pick a processor-family span record (MMX-class, not the portable class) for 15/16-bit targets. Those spans read the colour block directly in front of the first texel and check nothing. If the palette surface is not laid out that way, the record draws "wireframe" or garbage. Selection should only use such an 8-bit record when the palette block really lies immediately before the texels. Otherwise it should fall back to the portable record, so paletted textures always draw correctly whatever the memory layout.

Today SelectMode scans for a record matching the requested caps and key and takes whatever it finds. The only check before the scan is that the caps fit m_nSupportedCaps. For 8-bit texels that only means a palette is set and CAPS_TEXELS8 is supported. Nothing looks at where the palette lives. The portable spans read PaletteTable and PaletteTable2 from the palette surface. The 8-bit spans of the processor families instead read kPaletteBlockBytes in front of the texture's pixels. A separately allocated palette passes selection, and the span then reads unrelated memory.

My plan is to compute a flag, m_bColourBlockInFront, once whenever the texture or palette changes. It is true when CAPS_TEXELS8 is supported, both surfaces have pixels, the texture is 8 bits per pixel, and palette->pixels plus kPaletteBlockBytes equals texture->pixels. SelectMode then checks a found record: if it has CAPS_TEXELS8 and its class byte is not CLASS_PORTABLE, it may be chosen only when the flag holds. Filtering the found record keeps the scan untouched. Narrowing m_nSupportedCaps is the other option, but that would also shut out portable 8-bit records, which are fine without the adjacency.

I need UpdateColourBlock in SetTexture, and in both exits of SetPalette, including the null-palette one. It has to run after m_nSupportedCaps is updated in each path. When the flag flips, the cached State().CurrentCaps and CurrentKey must be set to 0xFFFFFFFF so the next SelectMode does not reuse a stale choice. ForgetSelectionIfChanged only notices changes in supported caps or key, and the flag can flip while those stay the same. Init clears the flag. If the found record is rejected, chosen stays unset. I still need to confirm that the code after it then falls through to a valid record and does not leave nothing selected.

The test setup and the select tool must now allocate the block and the texels in one buffer, with the palette surface at its start. That way the existing MMX-family 8-bit cases still select their own records. Tests should cover both directions. With the block adjacent, a non-portable 8-bit record is chosen. With the palette allocated separately, that record is refused. Swapping the palette for a non-adjacent one after a selection should also force a fresh choice.